Deleting a sensor from the tree always reads the sensor's tree handle from the database row. A caller that has already moved or removed the rows has no way to delete the tree item, and cannot tell whether an item was actually found. Deletion should work from a handle the caller supplies and report whether an item was found.

Today DeleteDevFromTreeCtrl reads the "HTREEITEM" cell of row n from db.GetTreeDB(). If ItemForHandle fails, it falls back to the m_items entry whose ItemData equals n, and it returns silently when neither exists. Otherwise it calls CheckItemDataForDelete(n) and DeleteItemByHandle, then clears the row's handle with SetTreeHandle. That ties the tree work to the database row still being in place. The new action code, probably the delete path now moving out of the main window, needs to remove the item after the rows have already shifted, when it holds only the old handle.

I'll move the tree part into DeleteDevItem(handle, n), which returns false when no item matches. DeleteDevFromTreeCtrl becomes a thin wrapper that reads the cell and clears the handle only on success. That is no change from today, where SetTreeHandle did not run on the early return either. I prefer this to giving DeleteDevFromTreeCtrl a handle parameter, because that would make callers that still have the row fetch the handle themselves. Tests should pin down three cases: a valid handle, a stale handle resolved through the item data n, and no match returning false with the tree and the data shift left untouched.